Every message through a WebSocket connection costs several heap allocations and copies, and this shows up under high message rates and with large payloads. Each received text or binary message is copied into a "last received" slot even when no waiting write will ever read it. Each sent frame is built into a fresh buffer, and its payload is copied again for the sent-frame notification. The receive buffer is regrown for every message. The wire behaviour, the callbacks and the waiting-write results must all stay the same; only the needless allocation and copying should go.

Today `MessageCompletion` builds a fresh `std::string` for every text message. Under `FTextLock` it copies that string into `FLastText`, and it copies every binary payload into `FLastBinary`, all so that a waiting write can take the reply. Most connections never have a waiting write, so these copies and the lock are usually wasted. `ClearLastReceived` only empties the slots and has no way to say whether anyone is waiting. My fix is a counter: `BeginKeepLast` increments an atomic `FKeepLast` and then clears the slots, and `EndKeepLast` decrements it. Receiving then stores the last message only while the counter is positive. Because it is a counter and not a flag, overlapping waiting writes work. The callers of `ClearLastReceived` still need a look. Each one must pair `BeginKeepLast` with `EndKeepLast`, including on exceptions, or the connection will go on copying every message.

Text decoding also does more work than it needs to. With `ValidateUTF8` on, a valid payload is checked and then decoded again. A valid payload can simply be assigned byte for byte. I decode into a reused member `FText`, which only the read thread touches, so its capacity carries over from message to message. This needs a `DecodeUTF8` overload that writes into an output string; that other file still needs a look. Invalid input must still drop with 1007 and, when disconnect exceptions are off, still deliver the decoded text.

On the receive side the decoder's payload buffer starts empty for each frame and grows as it is filled. I reserve once, at the announced length capped at `cReusedPayload`. After `HandleDecoded`, the event's buffer goes back to the decoder through `Recycle`. `Recycle` takes the buffer only if the decoder holds no capacity of its own and the buffer is no larger than the cap. This keeps one large message from pinning memory, and it means a handler that moved the data out simply leaves nothing to recycle.

On the send side, `BuildFrame` returns a new vector on every call. `SendLocked` then wraps the write in `WriteBufferOpen`/`WriteBufferClose`, which probably copies again. I move frame building into `SendLocked` itself, using a `BuildFrameInto` that writes into `FFrame`, a buffer guarded by `FWriteLock`. Because the frame is one contiguous buffer, it goes out in a single `Write`, so the buffer-open and buffer-cancel calls are no longer needed. If `FFrame` grows past `cKeptFrameBuffer` (4 MiB) it is released after the send. `SendLocked` takes the wire payload and the log payload separately, because on the compressed path the frame carries the deflated bytes while the sent-frame notification reports the original ones. The masking routine is reworked so it can mask while copying from the source into the frame, in a single pass.

`ConnectionSentFrame` now receives a `std::span` instead of a freshly copied `TvyrBytes`. The owner interface changes with it, and every implementation has to be updated. Any implementation that keeps the payload must copy it itself, because the span does not outlive the call. In `WriteData`, the queue item, which holds a copy of the message, is built even when the queue level is `qmNone`. I skip `Enqueue` entirely in that case.

Tests should pin down several things. `TakeLastText` and `TakeLastBinary` should return a message only between Begin and End, and nothing outside that window. Sent frames should be byte-identical to what `BuildFrame` produces for the same key, for plain, compressed, fragmented, ping, pong and close frames. A ping should be answered with a pong carrying the same payload. Consecutive received messages of very different sizes should arrive intact after buffers are recycled. Invalid UTF-8 should still close with 1007. Queued writes should still be queued whenever a queue level is set.